The properties panel does not fully follow the interface language. The child count is always written in plain digits. The "direct (all total)" phrase is put together in a fixed English word order with only the word "total" translated, so other languages cannot reorder it or use their own plural forms. Counts and the phrase should read naturally in every supported interface language.

Right now `childrenText` returns `QString::number(direct)` when the direct and total child counts match. Otherwise it builds "%1 (%2 %3)" from the two numbers and the localized `properties.total` word. Digits are therefore never localized, and the layout of the phrase is fixed in code. A translator can change the word but not where it goes, and cannot choose a plural form from the count. Elsewhere in the file, captions are upper-cased and dates are formatted through `QLocale(currentLanguageCode())`. That is the only reason the file includes app_language.hpp.

Localization now offers `Localization::count` for digits and `localizedFormat` with number specifiers. `localizedFormat` writes whole numbers the way the interface language does and can pick a plural form from the first count. So I'll use `count` for the single-number case. The two-number case becomes a format key, `properties.childrenAll`, with two `%lld` arguments, so every string table controls the whole phrase. I'll also replace the ad-hoc `QLocale` constructions with `Localization::locale()`, so upper-casing and dates use the same locale as everything else, and drop the app_language include. The string tables need the new key. The old `properties.total` entry can probably go, but I should check that nothing else uses it. A test should pin down that a non-Latin-digit language gives localized digits in both branches, and that the combined phrase comes from the table rather than a hardcoded "total".